Each command's arguments can only be judged by running the command, so bad options for `sim` surface only once it starts. The tool should be able to tell up front whether a `sim` invocation, with or without `--demo`, would be accepted, matching what actually running it decides.

Right now simCommand searches args for "--demo". If it finds one, it erases it and serves with demoTerminal(); otherwise it serves with a default sim::Terminal. serveSimulator then handles --help/-h and parses the rest. The other commands are gaining a parse-only check beside their run function, and the simulator side now exposes simulatorArguments, which accepts help or a successful parse. That function expects args with --demo already gone, so the sim command needs its own check that removes --demo the same way the run does.

I'll put the "remove the first --demo" step in one small helper used by both the check and simCommand. That way the two can't drift, and simCommand collapses to one serveSimulator call with the terminal chosen by the flag. The check doesn't need to build demoTerminal(), since simulatorArguments parses against a default terminal anyway. Only the first --demo is removed, so a repeated one is left for the parser in both paths alike. Tests should pin that "--demo --help" is accepted, that "--demo" plus an unknown option is rejected, and that the check and the run agree on a doubled --demo.